Commands and platform calls report success or failure in several different shapes. The updater returns its own outcome type, services use another result type, and the platform layer returns optional error strings. Callers and tests have to translate between these shapes. One shared result shape is wanted everywhere, so that failures pass through unchanged and tests read them the same way.

Today this test file pulls in `quillary::updater::CommandOutcome` and formats it in `code()` by checking `ok` and reading `value`. On failure it takes the error code out of `value` as a string. The updater is moving to a single project-wide `quillary::Answer`, which appears to carry the same `ok` and `value` fields. `checkForUpdate` and `downloadAndInstallUpdate` will return that type instead, with failures built through `Answer::failure`. If the test kept the old alias, it would probably stop compiling, because the old type goes away rather than staying as a typedef.

The change here is small. I swap the using-declaration and the parameter type of `code()`, and keep its body as it is. That works as long as `Answer` keeps `ok` and `value`, and as long as failures still hold a JSON string that `get<std::string>()` can read. Whether that still holds is worth checking in `core/answer.h`. The integration test and the services test get the same rename. The assertions themselves should keep pinning down the same error-code strings and the same success payloads as before.